`orvane-batch study` can only sweep inputs over a grid of fixed values. It cannot run a probabilistic study, where inputs are drawn from distributions and the capacities are summarised as a mean, a CoV, a 5 % fractile and design values. Such a study also cannot be split across machines and then joined back into one result.

I want `--sample N` with distributions given through `--vary`, a reproducible `--seed`, `--shard K/N`, and a `study merge` command. Grid and sampled options must not be mixed silently. Adding these flags must not break the short option prefixes that existing scripts use, such as `--mod`.

Today the study command knows only grids. Its `--vary` handler parses every value with ParseSweep. The final callback checks two things: `--law-from` against a bilinear model, and `--csv` and `--jsonl` both going to standard output. ParseCommandLine then picks the subcommand from the first argument and runs completeLongNames from index 1, with `--` prefixes expanded against that subcommand's options. The help text is titled "orvane-batch". There is nothing for sampling, seeds, sharding or merging, so the runner side cannot be given what it needs.

For `--vary`, I keep one flag and branch on NamesDistribution. A distribution goes through ParseSampledInput into `options.distributions`; anything else stays a sweep. The sampled options are `--sample`, `--sampling` (lhs or mc), `--seed`, `--model-factor`, `--partial-factor`, `--target-beta` and `--summary`, and `--shard` sits beside them. I keep each small parser strict:
- `--sample` uses wholeNumber bounded from 2 to kMaxStudyPoints.
- `--seed` uses from_chars over the full uint64 range, so overflow or trailing text is refused.
- The factors go through one helper that requires a positive finite number. Writing the test as `!(x > 0)` also refuses NaN.

Mixing the two kinds of study has to be refused loudly, in a refuseMixedStudy called from the study's final callback:
- Without `--sample`, any distribution or any of the sample-only options is an error, and a distribution's error names it.
- With `--sample`, a sweep is an error, and so is the absence of any distribution.
- At most one of `--csv`, `--jsonl` and `--summary` may be "-".

Merging belongs naturally under study as `study merge SHARD... -o OUT`, with optional `--summary`, `--figure` (the extension is checked by FigureFormatOf), `--partial-factor` and `--target-beta`. An empty shard name is refused. Shards and `-o` are required unless help is asked for, and `-o` and `--summary` cannot both go to standard output. Because it is a nested subcommand, the study callback must return early when `merge` was given, or the grid checks would fire. ParseCommandLine must also notice `merge` at `arguments[1]`, switch `command` to that subcommand with Command::StudyMerge, and start completion at index 2, so that prefixes complete against merge's options. The help title for merge is "orvane-batch study", so the usage reads correctly, and CommandName gains the merge case. The header needs the new enum value and the StudyMergeOptions member, including help and figure, and main must dispatch to the sampled or merge runner.

One subtle point: `--model-factor` now extends `--model`, so `--mod` would match both and completeLongNames would call it ambiguous, breaking scripts that already use it. Renaming the new flag would sidestep this, but the name reads best as is. The general rule is better: when every match starts with the shortest match's name, take the shortest. `--model-f` then still reaches `--model-factor`. Genuinely different names remain ambiguous, and I need std::algorithm for min_element and all_of.

Tests should pin down several things:
- `--mod` resolves to `--model` and `--model-f` to `--model-factor`.
- `study merge a.csv b.csv -o out.csv` yields StudyMerge with both shards.
- Merge without `-o` is refused.
- A distribution without `--sample`, a sweep with `--sample`, and `--partial-factor` alone are each refused with their messages.
- `--seed` accepts 18446744073709551615 and refuses one more.
- `--partial-factor nan` and `0` are refused.
- Two of csv, jsonl and summary set to "-" are refused.
- `--shard` errors carry the "--shard: " prefix.